Several source files, including the merge3 test against git merge-file, are not laid out the way the project's formatting rules want. Some lines run past the column limit, while others are split where they would fit on one line. Running the formatter over the tree therefore produces churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the large-shapes test, the "both ends changed" entry puts its name on one line and the first lambda on the next. Joined, they still fit within the limit, so the formatter wants a single line there. The argv.insert call that appends the ours, base and theirs paths runs past the limit and has to break after its first argument. The other files have the same two kinds of mismatch. Short predicates such as blank and is_space are written on one overlong line. Some single-statement for and if bodies overflow. A few calls and signatures were wrapped at different points than the formatter picks.

I am not rewording, reordering or renaming anything. The git argv, the labels and the merge3 call keep exactly the same tokens and order. Any semantic change would be out of scope, and mixing one in would hide it inside a layout change. The check is that the formatter leaves these files untouched, that the build is unchanged, and that the merge3 comparison against git merge-file still passes on every shape. No new test is needed, because only whitespace changes.